The main window loses the keyboard focus whenever the editors are switched off for a modem operation, or when a refused edit puts the backup back on screen. The user has to click back into the box they were in. Worse, a numeric box left empty is silently written, saved or printed with whatever value the configuration held before. Focus should stay where the user was. Write, Save and Print should refuse an empty box, tell the user, and put the focus in that box.

Today `ShowBusy` disables the central widget for the whole modem operation. Disabling it drops the focus, and re-enabling it never brings the focus back. `ConfigurationEditor::Validate` goes through `RollBack`, which calls `window_.SetDisplay()`. That switches boxes off and on, so a refused edit also throws the focus away. In `Menu_Write_Click` I call `editor_->setBusy(true)` before `ResetAllText()`, so the boxes are committed while they are already disabled. An empty box cannot hold on to the focus there. Because an empty box leaves its member untouched, what reaches the modem is not what the window shows. Save and Print commit the boxes too, but never check for empty ones.

I want a scoped helper that records the focused widget and restores it. `ShowBusy` keeps one in an optional member for the whole busy span. A new `Redisplay` override wraps `SetDisplay` with it, so the editor calls that instead, and `SetDisplay` stops being part of the editor's interface. `CheckChange` and the wizard get the same treatment. The wizard first commits a box being typed in.

For Write, I raise only the busy flag (`MarkBusy`) while committing. Other handlers still wait, but the boxes stay enabled. Then `boxesHoldValues` checks each of the five numeric boxes. It skips any box that is disabled relative to the central widget. For an empty enabled box it focuses that box, shows the empty-box message with its caption, and aborts. Only after that does the real `setBusy(true)` happen. `RollBack` goes away, so `commitBox` now restores, redisplays and stops the write itself.

Tests should pin down these cases. Focus returns to the prior box after a Write. An empty enabled box blocks Write, Save and Print, shows its caption and takes the focus. A disabled empty box is ignored. A refused edit leaves the focus in place.